Mouse editing of the map is scattered across the windows. No single owner picks the active edit mode, drives the tools, wires the main window's controls or handles undo. The editor should own one map-editing piece connected to its windows. That piece should live alongside them and go away before them.

Today the Editor header holds unique_ptrs for each window: the main form, map form, minimap, tile selector, tile form and dialogs. It also holds AuxiliaryViews, which it builds from the shared context. The Editor source keeps a private kMaptilesEditType constant set to 0 so graphicsChanged can ask whether the tile palette selection needs reapplying. Nothing owns the job of switching edit types, routing map mouse events to the active tool, or binding Ctrl+Z in the main and map windows.

I am adding a MapEditing member with an editing() accessor and declaring it next to auxViews_. It is built after attachWindows from the context plus an EditingWindows bundle of references. Because of those references it must be reset first in the destructor, ahead of auxViews_ and the forms. Its own destructor clears the map window's editing pointer. The local constant gives way to the shared kMaptilesEdit. A test should check that switching the edit type updates view.editType and the cursor. It should also check that destroying the Editor leaves no dangling editing pointer in the map window.